Administrators cannot ask the updater what it is doing. Today every invocation is refused unless it runs as the system account. An administrator who wants to see the updater's state has no supported way to do it. I want `updater.exe /status` to produce a read-only report that an administrator can run from their own account. It should not take the update mutex, so asking never interferes with a pass in progress. The existing modes and their order of precedence must keep working as they do now.

At present `run_entry` checks `runs_as_system_account` before it even selects a mode. Any caller that is not the system account gets `exit_code::not_system_account`, and that includes the window helper. `select_mode` recognises "/close", "/window" and "/phase2" in that order and treats everything else as a check run. A status report only reads, so the system-account rule and the mutex exist to protect things it never touches. The plan is to add `Mode::status` and a `status_argument` of "/status". I'll give it the lowest precedence: "/close", "/window" and "/phase2" all beat it, and it beats only the default check run. That way a command line that mixes "/status" with an older argument still behaves the way it does today.

In `run_entry` I'll select the mode first and send status to `modes.status()` before the account check. The other modes keep the check. I could instead bypass the check inside each branch, but selecting the mode first keeps a single guard and makes the exception obvious. The entry won't create the mutex or ask about folders for status. The report itself is responsible for guarding whatever it reads.

`Modes` gets a `status` callable. The selection table in the tests needs these rows: "/status" alone selects status, "/status" with "/phase2" selects phase two, "/status" with "/close" selects close, and "/Status" falls back to a check run. An entry test should run "/status" as an administrator while the update mutex is already held. It should pin down that the status callable runs and returns its code, that no mutex is created, and that no files are touched.